If kelmoro-cli is reading a file list from a pipe or terminal while it waits for more input, Ctrl-C or SIGTERM has no effect until the next line arrives. A signal should end the run promptly in that case, and it must not be reported as a failed or short list.

Pool::Run blocks the forwarded signals for the whole run. Dispatch then calls InputList::Next while they are still blocked, so a getline on a slow list can wait forever and the handler never runs. I plan to open the mask to unblocked_ around that one call and block forwarded_ again after it. I will keep the blocked set in a member, so Run and Dispatch share it, and I will check g_signal right away. Once the handler can run, the read can fail with EINTR. Next already sees ferror on the list and reports that the list was not read to its end, which is wrong here. So when errno is EINTR I will clear the stream error, report that the read was interrupted, and return nothing. The flag is reset at the start of every call, and current_ stays put so the next call goes on from the same list.

Dispatch must not set inputsEnded_ when the read was only interrupted. A test should send SIGINT while the list comes from a pipe that stays open and expect the signal exit. It should also check that no "not read to its end" message is printed and that ReadFailed() stays false.